Every batch tool that writes files next to its inputs has to refuse to overwrite a file that belongs to the current run. Today each engine checks this on its own: the page-number stamping engine, the two-in-one join and the multi-to-one merge/split/convert tool. Each carries its own copy of the path-normalising helper and its own set or list of inputs. These copies can drift apart, so one tool could start treating a path differently from the others. The wish is a single, shared rule for "is this path one of the run's inputs", used the same way by every tool.

In the stamping engine's Run, I build a std::set of NormalPath results for job.Files. NormalPath uses weakly_canonical and falls back to lexically_normal when that fails. For each entry I normalise the output path and compare it with the normalised entry, which tells me whether the output is the entry's own input. An entry is skipped when its output is another run input or was already written in this run. The same NormalPath function, character for character, sits in the two-in-one engine and in the multi-one engine. The multi-one engine even keeps a std::vector and searches it with std::find. Three copies of one rule is the real problem.

I'll pull the rule into a shared TRunInputs type. It is built from the file list, answers Contains(path), and offers a static Key(path) that returns the normalised spelling. Stamping still needs Key directly, because it also compares output against entry and records written outputs. Those keys must match what Contains compares. Otherwise an output written earlier in the run and one named in the input list could disagree. So the written set stores Key(output). The own-input exemption must keep working: stamping in place over its own input is allowed, but landing on a different input is not.

The other engines switch over as well. TwoInOne holds TRunInputs as a member built in the initializer list. MultiOne keeps it in std::optional, since it is re-emplaced for each Run. Its IsInput disappears. Tests should pin down a few cases. An output spelled differently ("./a", "dir/../a", or through a symlink) that resolves to another input is skipped. An output equal to its own entry is still written. A duplicate output within one run is written only once.